The user-table rules, the rule that renames an output when a user's name changes and the rule that warns about a user code, take the whole data module as their argument. They reach tables through its member fields and warnings through `dm.host()`. Because of this, they cannot be built or tested without the full data module. The same holds for the vocabulary, expansion and input rules. The user rules should need only the configuration tables, the host for warnings and the transfer state. Their behaviour should stay the same: the same warnings, the same skip during a transfer, and the same output renaming.

Today `installUserRules` takes a `TDM&` and binds two change handlers, each capturing `dm` by reference. `CDSet_Utenti_NomeChange` reads `dm.CDSet_Uscite` and `dm.CDSet_UserLink` as member fields. `CDSet_Utenti_CodiceChange` asks `dm.transferActive()` and returns early if a transfer is running. Otherwise it calls `dm.host().showWarning` when the code is set and another user shares it, and again when the code equals `_PswInstallatore` or `_PswReset` in `CDSet_Kelvaro`. None of this needs the data module itself. It needs a handful of tables, the host and one flag. Even so, the include of data_module.h ties this file to the whole module.

The sibling rule files are being moved onto a binder and a context. The binder exposes `bindChangeHandler` and `context()`. The context carries `tables` (a `ConfigurationTables` looked up by name through `table(u"...")`), `host`, and `transferActive()`. I follow the same shape here so that every rule installer has one signature. The name rule only touches tables, so it takes `ConfigurationTables&`, the narrowest dependency, as the vocabulary rule does. The code rule also needs the host and the transfer flag, so it takes `const RuleContext&`, like the input-type rule. I could pass the context to both for uniformity. I prefer each function stating what it really uses. I could also keep `TDM&` and only swap the lookups, but then the coupling this work is meant to remove stays in place.

The lambdas capture `context` by reference. That requires the context returned by `rules.context()` to outlive the bound handlers. This is probably true if the data module owns it, but I should confirm it. Table lookup by name moves a typo from a compile error to a runtime failure. The names I use (`CDSet_Uscite`, `CDSet_UserLink`, `CDSet_Kelvaro`) must match what `ConfigurationTables` registers, so I should check those names. The early return during a transfer must stay first, so no warning appears while codes arrive from a panel.

The caller that installs the rules has to pass a `RuleBinder` instead of `dm`. That probably happens wherever the other installers are called. A test should build a `RuleContext` over bare tables with a recording host. It should assert three things about the code rule: a warning for a duplicate code, a warning for a code equal to either panel password, and no warning while a transfer is active. It should also assert that the name rule still updates the linked outputs and leaves the outputs table's current row where it was.